The HTTP client benchmark's ratio lines, which compare the pooled client against a bare Beast client, vary too much from run to run on a shared machine. The spread between rounds is wider than the gap we are trying to measure, so the numbers cannot guide the client's performance work. The benchmark should produce ratios that are steady enough to trust, keeping the same ratio line format. There should also be a way to run just one side by itself, warmed, at a chosen concurrency and request count, so it can be profiled and have its allocations counted without the comparison rounds.

Right now `main` runs the Google Benchmark cases, warms both sides at 64 in flight, and then runs `kRounds = 5` alternating rounds at concurrency 1 and 64. With one in flight each worker sends 5000 requests; with 64 in flight each sends 200. Each round adds one requests-per-second ratio and one p50 ratio. A local `print_spread` sorts each vector and prints median, min, max and the round count. Those rounds are short and there are only five of them, so on a shared box a few noisy rounds move the median and widen min/max past the difference we care about.

The straightforward fix is more and longer rounds. I'll go to nine rounds, so the median has an odd count and a single bad round counts for less. I'll double the per-worker counts to 10000 at concurrency 1 and 400 at 64, which gives 25,600 requests per side at 64 in flight. The comment should say why these numbers were picked, so nobody trims them back later to save time.

I'll drop the local `print_spread` and call `bench::print_ratio_line` from `common/rounds.h`, with the same names and a "%.4f" format. Other benchmarks probably use that helper too, and sharing it keeps the "ratio <name> <median> min <min> max <max> rounds <n>" line identical wherever a script parses it. I still need to check that the helper's output matches the old line exactly, including the "ratio " prefix and the round count, because the comment in `main` still promises that format.

For profiling I want a path that skips Google Benchmark and the ratio rounds. With exactly four arguments after the program name, the first being "profile", I'll take ours or bare, the in-flight count and the requests per worker. It starts its own `Server`, runs the chosen side once with 20 per worker to warm it, then runs the measured pass and prints req/s, p50 and p99. Anything other than "ours" selects bare. I'll use `std::atoi` with no validation, since this is a developer tool. It has to be checked before `benchmark::Initialize`, because otherwise the benchmark library might treat those arguments as its own. I'll pick the side as a function pointer to `ours` or `bare`, which works because both take port, workers and per-worker count and return a `Run`. This mode matters because the client is being reworked to cut allocations: the plain-TCP `plain_socket` shortcut and the cached context registration in `ContextWatch::watch`. Allocation counts and perf stacks are much easier to read with only one side running.

There is no unit test to write here. The check is manual: the profile mode should print one line and exit with status 0, and the regular run should still print the ratio lines in the same format, now with rounds 9.